When a .docx is imported, the paragraph mark's own character formatting is lost. This is the w:rPr inside a paragraph's w:pPr, such as font, hidden or shading on the pilcrow. Right now it is either dropped or only kept as opaque XML. The mark's format should be read into the story as real character formatting on the paragraph-end character, so editing and saving keep it.

Right now the reader builds each PendingParagraph with its text, its runs and a ParagraphFormat. When the pPr is copied into a scratch document, TakeParagraphProperties pulls out what it understands, and whatever is left goes into m_opaque. A w:rPr nested in the pPr is never interpreted, so it is probably carried along as opaque XML. Its formatting never shows up on the paragraph-end character in the story. When the paragraphs are flushed, SetCharFormat is applied only to the runs inside the text. The mark at start + length gets nothing.

I'll add a CharFormat m_markFormat to PendingParagraph. I'll fill it from the scratch copy with the new TakeMarkProperties helper, which reuses TakeRunProperties and removes the w:rPr once it is empty. It runs before the leftover check, so a pPr whose only content was a fully understood mark rPr no longer produces m_opaque. While flushing, if the mark format is not default, I apply it to the single character at start + length before moving start by length + 1. Reusing the run parser keeps the mark and ordinary runs consistent, and it avoids a second parser.

Any rPr children that TakeRunProperties doesn't consume stay in the copy and still land in m_opaque. The writer side probably needs a look, so that PutMarkProperties is called and the opaque rPr and the written mark rPr don't duplicate each other. A test should pin down three things. First, a paragraph with a hidden or font-bearing mark gets that format on its end character. Second, runs inside the text are unchanged. Third, a pPr holding only a known mark rPr leaves no opaque data behind.